Several test files each carry their own copy of the same helper that reads a whole host file into a string. These copies are identical in substance but differently named. The tests should read host files through one common helper, so the behaviour stays consistent and the duplication goes away.

This file test has a local readHost in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The registry tests have the same body under the name readFile. The log tests' readLog does the same. The process tests' ranText does too, except that it opens without binary mode. I am putting one inline readHostFile in the shared header that defines the FreshPrefix fixture, since every one of these tests already includes it. That header now needs fstream and sstream. An unreadable file still gives an empty string, though the creation-disposition checks test a file that should not exist with stat rather than by comparing contents.

In this file I drop readHost and switch the CreationDispositions and RunTimeCallsTakePlatformPaths checks to readHostFile. The sstream include here may now be unused, and it needs a look; fstream is still used by writeHost. writeHost stays local. Using binary mode for ran.txt is probably harmless on the host. No new test is needed. The existing expectations, such as "secret" round-tripping through C:\Keys\backup.bin, should pass unchanged.